Posters built from a video reader come out as the picture that is already showing at the requested time, which can be a frame that began earlier. A poster should use the first picture that starts at or after the requested moment, or the last picture when none does.

Today the reader's only lookup is `at(seconds)`. It converts seconds into stream ticks using `start` and `base`, clamps negative input to zero, and returns the picture showing at that tick. That is right for playback. For a poster, though, a frame whose timestamp lies before the target is the wrong choice when a later frame begins at or after it. The state already keeps a `current` frame and, when there is one, an `ahead` frame. So I can reuse `at(target)` and then look at `current->best_effort_timestamp`. If that timestamp is known and falls below the target, and an ahead frame is held, I take the ahead frame and clear `hasAhead` before building the picture.

I am adding a new `from` entry point instead of changing `at`, because playback callers still need the "showing at" meaning. If no ahead frame exists, probably at the end of the stream, the current frame stays in place, which gives the "last one when none does" rule. An unknown timestamp also leaves the current frame alone. The header comment has to describe all of this. Tests should pin down three cases: a target between two frames returns the later frame, a target exactly on a frame returns that frame, and a target past the end returns the final frame.